Delivering a package entry to a file target decodes the whole entry into memory before writing it out. It should decode straight into the file instead. Decoding should stop as soon as the file cannot be written. A damaged entry should leave any earlier file at the path untouched, with no partial file left behind.

Today UnpackPieces hands each decoded piece of at most UnpackPieceSize bytes to a sink that returns void. The loop keeps decoding until the stream ends or the limit is passed. So if I feed pieces into a file and a write fails, the only way to halt is to throw from the sink. That would blur a write failure into the PackageError path, which is meant for damaged data. I'd rather the sink return bool: true to keep going, false to stop. UnpackPieces then breaks out of the loop and returns the count decoded so far. Damaged data and the limit check still throw as before. The header comment needs to say this.

Every existing caller must now return true. That includes the size probe in SizesOf and UnpackStream's piece collector. Probably other callers need a look too. The file-writing caller keeps the write error for itself and reports it. Tests should pin two things down. An unwritable target must not keep decoding. A damaged entry must leave an earlier file at the path byte-for-byte unchanged, with no stray file next to it.